Several source files no longer match the project's formatting style. Some long `Refuse` calls are wrapped inside the message expression rather than after the first argument, and includes, trailing comments and one-line function bodies are laid out unevenly. The code should be reformatted to the project style with no change in behaviour, so that later edits show only real changes.

In `ReadPointers` and `ArdRoomStart`, two `Refuse` calls pass `name` and a concatenated message. The message breaks across lines in the middle of the concatenation. In one of them the closing `")"` is left on a line by itself. This is the layout a formatter produces under an older configuration, or by hand. Running the current style over it instead breaks after `name,` and keeps the whole message expression on one continuation line, aligned under the first argument. The message text, the conditions `tableLength < 2` and `count <= room::kArdRoomEntry`, and the `std::to_string` values stay exactly as they are.

I am not restructuring anything, for example moving the messages into helpers. The aim is only to bring the files into line with the formatter. The other files get the same pass: the `<utility>` include is sorted, trailing comments on the struct fields are realigned, and one-line function bodies are split. Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report clean.